The C identifiers generated from picture file names look rough. A stem that starts with a digit gets a bare leading underscore ("3g" becomes "_3g"). A dot-file keeps the underscore from its dot. Bad bytes leave a trailing underscore, and runs of separators give doubled underscores. Names should come out clean and readable, and a stem with nothing usable should fall back to "picture".

Today the name maker maps each unusable character of the stem to an underscore, probably one for one. It also puts an underscore in front of a leading digit. That is how "/x/.hidden" turns into "_hidden", "bad\xff.png" into "bad_", and "3g.bmp" into "_3g". A leading underscore looks like a reserved or private name in C, and stray or doubled underscores are noise. The aim is a tidier rule: collapse each run of separators or bad characters into one underscore, trim underscores from both ends, and if nothing is left, use "picture". That case already applies to "dir/". A leading digit should get a "pic_" prefix instead of a bare underscore.

Trimming has to happen before the digit check and the empty check. That way "--.png" ends as "picture" and not as an empty name or "_". Underscores inside a name must survive, so "Icon_1" and "wifi_2" stay as they are. The non-ASCII escape ("u56FEu6807") should not change either. The parameter table should pin "__a--b__.png" to "a_b" and "--.png" to "picture", and update the three old expectations. I also need to check that no caller relies on the old underscore-prefixed names.